When a bootloader object is destroyed, the operation, user-system-data and file objects it holds are freed only if certain headers happen to be found at build time; otherwise they leak quietly. The operation is also deleted after the command set it uses is gone, while its thread may still be running. Teardown should always free everything, and stop the operation cleanly first.

Today the `CBootLoader` destructor deletes `m_pCmds` first. It then deletes `m_ObOperation`, `m_ObUserSystemData` and `m_ObUserSystemDataFile`, but only under `TARNFLASH_HAVE_*` macros. Those macros are set by `__has_include` checks on the operation, user-system-data and file headers. If a header is not found, the delete is compiled out and the pointer is just nulled, so the object leaks and the build gives no sign of it. These headers belong to the project and should always be there, so the guards protect nothing and only hide mistakes. I'll include the three headers unconditionally, next to `link/Com.h` and `result/Result.h`, and drop the macros. A missing header then fails the build instead of leaking.

The order is the bigger problem. The operation runs on its own thread and uses the command set, the device and the cached user-system data. Deleting `m_pCmds` before it, and deleting it without ending its thread, can leave that thread using freed memory. So the destructor should first call `FreeOperation()`, which ends the thread before deleting the operation and nulling the pointer. I still need to check that it exists, or write it, so that it handles a null operation and an operation whose thread has already finished. Only then are the command set and the cached data freed. `m_pDeviceManager` still frees its own descriptions. A test should destroy a bootloader while an operation is still running and check that nothing touches freed memory. It should also destroy one that never started an operation.